When the program starts an external opener to show a URL, the spawned process inherits every descriptor the program holds that lacks close-on-exec, such as a listening socket a library opened. The opener, or a browser it starts, can outlive the program and keep such a socket bound. The next start of the program then fails to bind it. The opener should get only standard input, output and error, and nothing else of the program's open descriptors, on every platform where that can be arranged.

Today `ExternalOpener::open` builds a `SpawnAttributes`, calls `reset_signals()` to set default signal dispositions and an empty signal mask, then calls `posix_spawnp` with a null file-actions argument. With no file actions, the child gets every descriptor that is not marked close-on-exec. That is fine for descriptors the program opens itself with the flag set. It is not fine for ones a library or older code opened without it. The hub's listening socket is the concrete worry: a browser started through the opener keeps the socket bound after we exit, and the next run cannot bind.

I could chase each leaky descriptor and set close-on-exec on it, but that is fragile and does not cover libraries. The spawn call is the one place where the set of inherited descriptors is decided, so I'll control it there. I'll add a `SpawnFileActions` class beside `SpawnAttributes`, built the same way: init in the constructor, an `ok_` flag, destroy only if init succeeded, no copying, and a `configure()` that returns an errno value. On glibc 2.34 or later, `posix_spawn_file_actions_addclosefrom_np(&actions_, 3)` closes everything from descriptor 3 upward. On systems with `POSIX_SPAWN_CLOEXEC_DEFAULT`, the approach flips: the attribute flag makes every descriptor close on exec, and the file actions mark descriptors 0, 1 and 2 as inherited with `posix_spawn_file_actions_addinherit_np`. Anywhere else there is no portable way, so `configure()` returns 0 with a FIXME and descriptors leak as before.

Because the Apple-style path needs a spawn attribute flag, the attributes step is no longer only about signals. I'll rename `reset_signals()` to `configure()` and OR `POSIX_SPAWN_CLOEXEC_DEFAULT` into the flags when that macro exists. The two pieces only work together: the flag without the inherit actions would close the standard descriptors too. The comment should make that link clear. `open` then configures both objects, returns `system_error_text(error)` if either fails, and passes `file_actions.get()` to `posix_spawnp` in place of the null argument.

Edge cases: if file-actions init fails, `ok_` stays false and `configure()` reports ENOMEM, the same as the attributes class. Closing from 3 is a no-op when nothing is open there. The glibc version check uses `__GLIBC_MINOR__`, so older glibc falls into the CLOEXEC_DEFAULT branch and, failing that, the unsupported branch.

The test should open a pipe and `dup2` its read end to a high descriptor, 200, without close-on-exec, so it stands in for a library's socket. Then it spawns through the opener and asks the fake opener for the child's open descriptors. It should assert that 200 is absent and 2 is present, which checks that standard error still gets through. The fake opener needs an `open_descriptors` helper for this, and the test needs `<unistd.h>`. The test should close its own descriptors before asserting, so a failure does not leak them.